When a method body's C++ parameter type has no wire mapping, such as a std::string or a custom struct, the mistake is not reported clearly at compile time. Such bodies should be rejected at build time with a plain message saying which parameter types are allowed.

Right now check_body_types expands wire_of<A>::kind for each body parameter and passes that array to check_wire_kinds, which compares it against the declared params when the method is set up. When a parameter type has no specific wire_of mapping, it probably falls back to a default kind of Declared::any. That lets unsupported types like std::string go through at compile time. The mismatch then shows up later, either as a confusing error deep inside from_wire or as a failed runtime check.

I'm adding a fold-expression static_assert at the top of check_body_types. Each A must either derive from py::handle, after stripping cv-qualifiers and references, or have a wire_of kind other than any. This accepts const py::dict& and similar forms. It also keeps py::object-style parameters working even when they map to any. The message names the allowed forms: Python objects, long long, and double. I'm putting the check here rather than in check_wire_kinds because that function only sees the kinds at runtime. For an empty parameter pack the fold yields true. Tests should show that bodies taking py::object, py::dict, long long and double still compile, and a negative compile test with std::string should fail with this message.